A card's source is described twice: a local struct in this header records whether a card came from a free cell or a column, and a separate solver move type says the same. The UI, the solver and the replay harness should all describe a move one way, so drops and replays can't drift apart.

Right now this header defines its own SourceKind enum (FromNothing, FromCell, FromColumn) and a MoveSource struct holding From, Index, Slot and Card. Meanwhile the solver has its own move type with Place kinds, and the replayer turns those moves into clicks on the table. The drop code builds the result by hand: LayOnSlot, LayCards and Vacate shift X, Y, Card, DrawMode and Occupied slot by slot. That means the UI and the solver each keep their own idea of what a move does. I want one Move type, living in core/move.h, that everyone uses, so I include that header here and delete the local definitions. GameState still uses PickedFrom against FromCell and FromColumn, so those kind names have to come from somewhere that is still included. I probably need to check whether they now live in core/move.h.

On the drop side, a held card becomes a Move and is carried out through ApplyMove. The local Place struct clashes with the Place enum, so I rename it HeldPlace. Because ApplyMove only moves card data, DealDeck has to give every slot its X and Y up front. The replayer then takes Move directly. One risk is that any remaining user of MoveSource breaks, and the build will point to it. Tests should check that a multi-card column drop keeps its order with the held card on top, that a drop from a column releases the automove hold and a drop from a cell does not, just as before, and that a replay of solver moves gives the same table.